When the dongle is unplugged while a submenu such as Settings is open, going "Back" to the main menu still shows its tiles as they were before. System Status, for example, stays enabled even though no dongle is there. The main menu should reflect the dongle's current state as soon as it comes back on screen, so nobody can open a page that cannot work.

In Menu::perform, the back action restores the parent level. It sets the subtitle from the parent item, rebuilds the root footer, clears helpKey and returns true. While the submenu is open, only the submenu's tiles follow dongle and headset changes. So the parent's tiles keep whatever enabled state they had when the submenu opened. I don't want to try to keep the hidden root tiles updated while they are off screen. It is simpler and more reliable to refresh the tiles on the way back. I'll call updateWithDongle with the container's current dongle and DongleChangeMask::all, or a null dongle when there is no container. Passing the full mask matters because I can't know which changes were missed. A null dongle has to disable the dependent tiles.

The test builds a MenuOverEmulator with the main menu usable and connects dongleUpdatedSignal to updateWithDongle. It opens Settings, then unplugs the emulator and clears the bus. It waits until the director has no dongle and checks that a submenu tile (MouseProfilesItem) has already gone disabled. Then it clicks Back and expects SystemStatusItem to be disabled.